Screens of several ports share one terminal, and only one question may be on it at a time. Today that turn is a bare timed mutex, held for as long as a person takes to type an answer. The turn should be its own small, documented object, safe from any thread, that grants one question at a time and gives up waiting once the run is asked to stop.

Right now each TConsoleScreen holds a reference to a std::timed_mutex. AskTerminal polls try_lock_for every kTerminalTurnCheck, checking Stopped() between tries. It then adopts the lock into a lock_guard, checks Stopped() once more, shows the question and reads the answer while holding it. So a mutex stays locked across a blocking wait on the user. The header can only say "the turn of the screens" without stating the rule. I want a TTerminalTurns class that states the rule itself. It has a plain mutex, a condition variable and a taken flag. Take(stop) waits while the terminal is taken and returns false if the stop is requested, before or after the wait. Give() clears the flag and notifies one waiter.

The stop request is an eventfd, and a condition variable cannot wait on it. So Take still wakes every kTerminalTurnCheck to look. A question that is waiting sees a stop, including the run timeout the runner now sets, within about one interval. TScreens and the constructor switch to the new type. AskTerminal keeps the answer, calls Give, then returns. Tests should check three things. A second screen's question waits until the first is answered. A stop raised while waiting makes Take return false. A stop already requested fails Take even when the terminal is free.